When the program starts, slider positions in sm.ini that are out of range or not numbers are quietly replaced with defaults. The user has no idea that their saved layout was discarded or which entries caused it. I want an out-of-range value or a non-number to still fall back to the slider's default, but the user should be told once, in a single message, where sm.ini is and which slider keys were reset. A key that is missing or has no value is normal. It should just take the default and say nothing.

Right now LoadSliderPositions calls ReadInteger for each "SliderN" key, in [settings] with a default of 100 and in [settings2] with a default of 500. It keeps the value only if it lies between 0 and the slider's maximum, which is Form3SliderMax(n-1) or kPressureSliderMax. Otherwise it uses the default. A missing key, text like "abc", and a number beyond the limit all end up the same way and nobody hears about it. So I can't report trouble without first telling "absent" apart from "present but bad".

My plan is to check ReadString with an empty fallback first. If that comes back empty, the key is either missing or has no value, and I return the default without noting anything. After that I call ReadInteger with a fallback of -1. No valid slider position is negative, so a non-numeric value shows up as out of range and needs no separate test. This relies on ReadInteger returning its fallback for something like "12x". That is probably true, and the new test for non-numbers should confirm it. I'll put the work in one lambda shared by both loops, so the bounds check and the reporting are written only once. Each rejected key is added to a list as "[section] SliderN", separated by ", ", in the order the sliders are read.

When the list is empty, nothing is shown. When it isn't, a single Host().ShowMessage call builds the text from two new strings, MsgSlidersResetPrefix and MsgSlidersResetMiddle, with ProgramFolder() + "sm.ini" between them and the list at the end. This means adding includes for host_port.h and texts.h, and adding the two strings to the text table. The tests should check three things: exactly one message lists every reset key in order; keys holding non-numbers are named, while an empty [settings2] value is not; and a valid file produces no message at all.